The beat gate's save-preset window (in the Gross Beat panel) should behave like the user-preset Save window. Typing should go straight into its name field and replace the proposed name, and Return should save. It should also stay above the editor's window. Today only the user-preset dialog does this, so the other preset window is awkward to use from the keyboard.

In ControlPanelComponent::showSavePresetDialog the fix sits inline. Every Button child gets explicit focus order 2 and the name field gets 1, because the framework puts the buttons first and the keyboard would otherwise land on "Save". Then keepAbove ties the window to the editor's top-level window before it is shown. After enterModalState, bringToFront and grabKeyboardFocus hand the field the keyboard. Copying all of that into GrossBeatPanelComponent would duplicate a subtle sequence. So I am adding two helpers to the DialogOwner header, one to call before the modal state and one after, and both dialogs will call them. The order matters: focus order and ownership first, focus grab after showing. That is because the window manager may hand over focus late, and the window then passes it to the first field.

The inline code relies on the field selecting its text when focused, so the helper will set setSelectAllWhenFocused on the field itself rather than leave it to the framework's alert windows. The header comment should describe both steps. The X11 test should run both panels through the same checks: the name is focused and selected, typing replaces it, and Return saves. That means checking presetNames for the user preset and listBeatGatePresets for the beat gate. The beat gate needs a public proposedPresetName and getSaveDialog for the test.